The knnSearch tests never exercise the batched query path on real scan data. The existing many-queries test uses synthetic points. Meanwhile the search sorts its queries along a curve and handles them in runs whose length depends on K, so a bug there could stay hidden. I want a test that feeds the real scan, with queries in no particular order, through knnSearch for a range of K. It should confirm the results match the plain brute-force search, so regressions in the run logic are caught on realistic geometry.

Right now the KnnSearch tests check knnSearch against PlainSearch using generated point sets, including one that mixes in infinities and huge negative values. None of them use an actual sensor scan. The search reorders queries along its curve and processes them in runs sized from K. Real scans have dense clusters, repeated structure and points that sit exactly on index points, and those are the cases most likely to expose a mismatch between batched and plain results.

I'll pull the points from a scan_file helper, read via scan_file::read(), so I need its header included. I'll assert the read is non-empty and build the PointIndex and PlainSearch from it. The queries come from a fixed-seed mt19937, and there are three kinds. Jittered copies of a scan point test ordinary nearby lookups. Exact scan points test zero-distance ties. Midpoints between a point and one a few places later in sensor order test queries that are equidistant from two neighbours, where tie handling matters. The pick range stops at n - 9, so the partner index at + 1 + (i % 8) stays in bounds. Twelve thousand queries shuffled this way are in no spatial order, which forces the sort to do real work.

I'll sweep K over 1, 3, 10, 16, 17 and 100, so several run lengths are hit, including a pair on either side of 16, and a large K. Each K is compared with expectSameColumns. The test should pin down that every column equals the plain result. It depends on the scan file being available to the test binary, which I still need to check in the build setup.